The onset and chroma analysis paths each carry their own copy of the framing logic: a clock deciding when the next frame is due, reading it from the signal, applying a Hann window, running the forward FFT, and advancing the frame counter. The two copies differ only in hop size, so a fix or tweak to one can easily miss the other. I want that per-frame work to exist once and be shared by both paths, with no change in what either path produces, so that a future analysis path can reuse it rather than copy it again.

Right now OnsetPath and ChromaPath both hold the same four members: a reference to the dsp::FftPlan, a dsp::FFTScratch sized to the plan, a Hann window vector, and a FrameClock. Their constructors fill them in the same way. The only difference is hop, which is sampleRate / kFrameRate for onsets and sampleRate / kFrameRate * kChromaStep for chroma, while length is plan.size() in both. Each run() loops while m_clock.due(s.end(), final, total) holds. In the loop it reads n samples from m_clock.start(m_clock.next) into the scratch, multiplies by the window, calls forward, takes the spectrum, does its own analysis, and increments m_clock.next at the end of the body. Each also passes neededFrom straight through to the clock.

The problem is that this block is copied. The window loop, the read offset, and where the counter increments must all stay identical in both paths. Nothing enforces that, and a third path would probably copy it again. I'm pulling it into a small FrameSource class. It owns the plan reference, scratch, window and clock, and it's built from a plan and a hop. due(s, final, total) hands s.end() to the clock. next(s) reads, windows and transforms one frame, advances the counter, and returns the spectrum pointer. neededFrom() and length() pass through to the clock. Each path then keeps a single FrameSource, and its loop becomes due/next followed by its own spectral work.

I could have made a base class with a virtual per-spectrum hook, but that ties the paths into an inheritance relationship that gains nothing. The paths differ in their outputs and state, not in how they are framed. Plain composition keeps each path's loop readable and its members private. I also considered having FrameClock itself own the scratch and window. I decided against it, because FrameClock is a plain scheduling struct, and its start and neededFrom logic is probably easier to reason about without buffers attached.

One point needs care. Today the counter is bumped at the bottom of the loop, after the analysis. In the new code next() bumps it right after the transform, before the analysis runs. That's fine because the analysis never reads the counter. The chroma frequency calculation uses only m_clock.length, which becomes m_frames.length() and does not change. So the frame index each spectrum represents stays the same. The spectrum pointer points into the scratch and stays valid only until the next call to next(). Both paths finish with it inside a single iteration, so that holds, but it belongs in a comment on the class. The const plan reference still requires the plan to outlive the path, just as before.

The constructors need adjusting. OnsetPath initialises m_frames with the onset hop, and ChromaPath with the chroma hop. ChromaPath's initialiser list should start with m_frames, because the member is declared first, and so avoids out-of-order initialisation warnings. OnsetPath's run still needs n for its bin count and normalisation, now taken from m_frames.length(). Other code that builds these paths or calls neededFrom should need no change, but that still needs a check.

A test should confirm that the behaviour is identical. Feed a fixed signal through both paths in several chunks, then through the final flush with a known total, and compare flux, lowFlux, midFlux, highFlux, timbre, chroma and the tuning sums with values recorded before the refactor. Also check that neededFrom moves the same way from chunk to chunk, so signal trimming is not affected. Chunk boundaries that fall in the middle of a frame, and the final partial frame, are the cases most likely to reveal an off-by-one in the counter.